Copying a range that starts at the very end of a paragraph, then pasting it, can add a text style to the target document that the copied text never uses. The cut-off first paragraph holds no text, yet pasting it still brings formatting of its own. Such a paste should give an empty first line followed by the copied text, and the target's style list should stay the same size. Otherwise every copy like this quietly adds extra styles to the receiving document.

When a range is cut at a paragraph's end, the writer probably gets a paragraph with no runs at all. AppendParagraph only treats a paragraph as empty when it has exactly one run with empty text. It reads that run's style, writes that style's format before the paragraph mark and stops. A paragraph with no runs skips that branch and goes down the normal path, so its mark probably gets formatting that matches none of the range's styles. The reader then likely creates a new style for it. The style table is built only from the styles of runs, so a run-less paragraph adds nothing to it. Style 0 is added only when no run supplies any style.

I'll treat a run-less paragraph like the empty one. Its mark gets a style already in use in the range. I take the last run of the paragraph before it, or else the first run of the paragraph after it, and fall back to 0 if neither has runs. Plain style 0 would be simpler, but it may not match anything the range uses, and a neighbour's style adds nothing new to the reader's table. The paragraph's position has to reach AppendParagraph, so the write loop passes its index. Style 0 must now always go into the table, because styleFormat_.at would throw for the fallback. The chosen style is clamped exactly as run styles are when they are collected.

The test copies from offset 10 of the first paragraph to offset 6 of the second and pastes into a fresh Document. It expects the lines "" and "second", and a style count equal to DefaultTextStyles().size().